The engine and platform headers are being regrouped into subfolders: the general utilities now live under engine/core, and the platform file, directory and image-codec headers under platform/core and platform/video. GUI_AnimationCompressor.cpp still includes the old flat paths, such as engine/GFile.h and platform/PImageCodec.h, so it no longer builds. Its includes need to point at the new locations. Several of its lines also break the project's line-length formatting. The file should build again and pass the formatter, and the animation compressor must behave exactly as it does now.

The compressor pulls in a mix of headers. Some stay at the top of engine: CLoadedTexture, GD3DDevice and GTextureManager. Others now sit under engine/core: GBufferedFileManager, GDebugLog, GFile, GFileList, GStringUtils and IniLoader. On the platform side, PDirectory and PFile moved to platform/core and PImageCodec moved to platform/video. The file names all of these by their old flat paths, so the build fails as soon as the headers move. The cause is purely where the headers live. Nothing in the compressor's logic depends on the move.

One option is to leave forwarding headers at the old paths so nothing has to be touched. I'd rather not. That leaves two valid spellings for every header, and the old ones would never get cleaned up. Other translation units are already being moved to the new paths: the game setup code, the data checker, the texture manager and the new GFile implementation all include engine/core directly. So I'll update the include lines in place. I'll keep the block sorted the way the formatter sorts it: the remaining engine headers first, then engine/core, then the gui/toolkit/effects headers, then platform/core and platform/video. Any other file that includes these headers by the old paths probably needs the same edit, and I still need to look for those.

While I'm in here, the formatter flags several lines that run past the configured width. The first is the weighted sum in Checksum. The second is the nested ternary in SheetSize that rounds a height above 256 up to 512, 1024, 2048 or GUI_TextureCache::kSpriteSheetHeight. The others are the SameCellPixels signature, the CompressorRefuse call in DeduplicateFrame that reports when more distinct cells than fit on one sprite sheet arrive, and the condition in WriteAnimFile that checks the write, the close and the rename of the partial file.

I'll take the formatter's wrapping rather than restructure any of these expressions. That keeps the change free of behaviour differences.

The ternary is the one place where rewrapping needs care. The chain must keep its right-to-left grouping: 512 if at most 512, else 1024 if at most 1024, else 2048 if at most 2048, else kSpriteSheetHeight. Aligning the colons changes only whitespace, not grouping. The check that follows is unchanged: every row of cells must fit within the height, and the height must not exceed kSpriteSheetHeight.

In WriteAnimFile, the short-circuit order also has to survive the line break. A write error or a failed close must still skip std::rename. Any failure must still delete the partial file and refuse with the "cannot write" message. Splitting the condition at the `||` keeps that order. The Checksum product keeps its uint32_t casts on all three factors, so the arithmetic is the same, and a cell with zero alpha still returns -1.

For testing, the main check is that the file compiles against the new header layout and that no include still names an old flat engine or platform path. A good behavioural test compresses a known animation and compares the resulting anim file byte for byte against one produced before this change. That covers the checksum, the deduplication and the sheet sizing at once. The formatter check should then pass on this file without further edits.